The board preview does not match what the editor surface shows. Text with no colour of its own, such as text from files made elsewhere, is rendered black, so the black board hides it and cannot light it. The preview also ignores the surface's scroll position. Text in the automatic colour should appear yellow, and the capture should show exactly the scrolled view.

Right now BoardRenderer::capture paints the laid-out document from the origin. Its clip is a rectangle at (0,0) the size of the surface. It sets QPalette::Text to Qt::black, so any run without an explicit foreground colour comes out black. On the background, which the header treats as black, that text vanishes and is never lit. Because capture has no idea of the scroll bars, it always shows the top-left of the document, whatever the user has scrolled to.

I plan to give capture a QPoint scroll, defaulting to empty so current callers still compile. I translate the painter by -scroll and move the paint context's clip to start at scroll, so only the visible window is drawn. The automatic text colour becomes yellow through a single static helper, automaticTextColour, the same swatch the editor marks for it, so the two cannot drift apart. Explicitly coloured text keeps its own colour. The editor still has to pass its horizontal and vertical scroll bar values when it calls capture. Tests should check two things. A plain uncoloured document should capture as yellow pixels. With a non-zero scroll, the content above and to the left should be gone, and what lies at the scroll offset should appear at pixel (0,0).